The tests' keyboard check is blind to one case. When the program itself holds the keyboard grabbed and none of its menus is open, the check cannot tell that grab from a window manager's. This happens when a control grabs the keys and never lets go, or when a window grabs on the server alone. The run then waves the grab through as "another client holds the keyboard", or it presses Escape at it. The check should name such a grab as the program's own fault, say what Qt knows of the grabber, and keep failing until the grab is released. It should still leave real grabs by other clients alone.

Today keyboardHeldElsewhere asks the server by having the tests' own connection try to grab the keyboard on a 1×1 InputOnly window that is never mapped. AlreadyGrabbed or GrabFrozen means somebody holds the keyboard. It then checks that no popup of the program is open, waits 50 ms, and asks both questions again. Every grab that survives that counts as another client's. But the tests' connection is not the program's, so a grab the program took shows up there as AlreadyGrabbed too. The check cannot separate the program's grab from a window manager's. Qt-only grabs, where QWidget::grabKeyboard steers keys inside the application, may never reach the tests' connection this way at all.

The server does not say who holds a grab. It does answer a client "already grabbed" only when another client holds it. So I ask the same thing a second time, on the program's own xcb connection taken from QX11Application, and on the GUI thread so that the question comes after everything the program has queued. If the tests' connection sees a grab and the program's connection does not, the program holds it. The program's grab on the unmapped window comes back NOT_VIEWABLE and changes nothing. If the program's connection unexpectedly succeeds, I ungrab at once and flush. The answer has to use the core-protocol grab because Qt grabs that way. A grab through the input extension would answer its own client as another's, and I put that caveat in a comment.

I could have looked only at QWidget::keyboardGrabber. That misses QWindow::setKeyboardGrabEnabled, which grabs on the server without Qt's controls knowing. So the classification runs in order: open popup first, since it means nobody else is at fault; then keyboardGrabber, since Qt sends every key to that control whatever the server does; then the server answers. The outcome is a three-way Holder. keyboardHolder keeps the two-look settling: a first answer of "nobody" returns at once, and anything else is decided by a second look after pause(50). The unmapped window moves into a shared neverShown helper with an XSync after creation, so the program's connection can refer to it by id.

In astray, an open menu still returns why. Otherwise a grab by another client keeps returning kKeysHeldElsewhere. A grab held by the program returns a new kKeysGrabbedByTheProgram prefix, plus the grabber's objectName and class when Qt knows one. That way the failure points at the control that never let go. keyboardHeldElsewhere and a new keyboardHeldByTheProgram both become thin wrappers over keyboardHolder, and the header comments need rewording to match.

Other callers still need a look. The runner now fails at once when kKeysHeldElsewhere appears with no window manager running, instead of pressing Escape at it. Both the tests' side and the runner should match on the prefix, since the program's message carries a suffix.

The tests should cover both kinds of grab, a control's grabKeyboard and the window's server-only grab. For each, they should pin that keyboardHeldByTheProgram turns true while keyboardHeldElsewhere stays false. They should also check that xFocusAstray, keysAstray and keysSeen all begin with the new prefix, and that all of it clears after release. The existing test with a second connection holding the grab should also assert that keyboardHeldByTheProgram stays false.